The last user name stored in the word database is trusted as it is when the program starts. A name such as "../x", "..\User1", "a/b", one with a tab or one with a NUL character cannot safely name a records file, and the start should not depend on it. In that case I want exactly one message saying the name is invalid and is no longer used. The start should then go on with a listed user's intact records, or with a new User1 if nobody is listed. Later starts should be quiet. This matters because a damaged or hand-edited word database should never cost a learner their records.

At start, the session reads the last user name from the LastUser table in Words7.dat and builds the user's records file name from it. That file name has the form "User1学习记录7.dat". I have not checked every path yet, but the current code probably uses the stored string directly. A name containing path separators, "..", control characters or an embedded NUL then points outside the folder or at a name the file system rejects. In the best case the learner is cut off from their records. In the worst case a file is created or opened somewhere unexpected. The word database can change outside the program, through an editor or through damage, so this input has to be checked on every start.

The wanted behaviour is a fallback, not a stop. When the stored name cannot name a file, the session reports one message: "词库中记录的上次用户名无效（不能用作文件名），已不再使用。本次改用其他用户的学习记录。" It then picks a user from the Users list, or creates User1 when the list is empty. I prefer this to ending the program, because the user's real records are usually intact and reachable. The name check probably belongs wherever user names are already validated, likely the username helper, so it is not duplicated. The session also has to write the chosen name back to LastUser. Otherwise the same message would come on every start, and the test requires the next start to be quiet.

Several edge cases need attention. A NUL inside a QString must be treated as invalid and not truncated into "User1", because that would silently look like success. Backslash counts as a separator even on Linux, since the data may travel between systems. A tab stands for control characters in general. With nobody listed, the fallback must create User1 without reporting anything about a missing user beyond the one message. With User1 already listed, the fallback must open the existing file and not replace it.

For the test I need a way to edit Words7.dat directly, as an editor or a damage would. I will add a small helper in the fixture. It opens its own QSQLITE connection, runs one prepared statement with bound values, closes the connection and removes it, so no connection lingers between starts. Binding values matters because some bad names contain slashes, a backslash or a NUL.

The test first inserts a bad name while no user is listed. It expects User1 and the single fallback message. It then stores LearnWays = 13 in User1's options, so that reaching the intact records becomes observable. Next it loops over every bad name: it sets the bad name, checks that the start lands on User1 with LearnWays still 13 and exactly one message, then starts once more and expects no messages.